Files rebuilt from a TFTP capture are only right when every block shows up in order, one at a time. If the capture misses a DATA packet that the receiver did acknowledge, the blocks after it do not land at their proper place in the output file. Transfers that negotiated a window size are not followed at all. When the option acknowledgement is missing from the capture, blocks come in larger than the assumed block size. Each block should land where it belongs in the file. Bytes that were never seen should stay as zero-filled gaps and be reported as a warning once the transfer ends.

Today the output side treats a file as a stream. `output_write` writes at `file.offset` and moves the offset by the whole block. `output_write_ahead` puts the pending, unacknowledged block at that same offset without moving it. `output_commit` advances the offset once the block counts, and `output_close` cuts off whatever was written ahead but never committed. `block_state_t` tracks only `last_ack`, `last_block`, `block_skew` and `blksize`. So where a block's bytes go depends on how many bytes were written before it, not on the block's number.

That is the cause of every symptom. A block the capture missed but the peer acknowledged shifts every later block, probably by one block length, because nothing advances the offset for it. Windowed transfers put several blocks in flight past `last_ack`, and the pending/write-ahead model cannot describe that. I want placement to follow the block number: block n goes at (n - 1) times the block size. Everything at or below `last_ack` is then either counted or a hole. Padding the stream offset with zeros whenever a gap appears would keep the old API, but it still depends on sequence and would fail as soon as window blocks arrive out of order. Placing by number makes out-of-order and missing blocks the same problem.

The output layer therefore changes to positioned writes, `output_write_at` and `output_write_ahead_at`. The commit step and the `offset`/`ahead` fields go away. `output_set_size` replaces the private truncate: it can cut a file back or extend it so that trailing holes read as zeros. A `size_unsettled` bit marks a file whose bytes might overrun its real end. I take that bit from the `slot` bitfield so the record does not grow. On the request side I keep the hot `block_state_t` small with 16-bit fields for `datalen`, `block_skew` and `windowsize`, plus two flags. The rarely needed parts go behind a lazily made `block_extras_t`: the window, the hole list, the missing-byte count and the final block. That keeps lock-step records light in the cache-aligned `tftp_request_t`.

Several edge cases need care. If the first block counted is larger than `blksize`, an option acknowledgement was missed, so `place_size` records the real size and `block_place` uses it. A resent copy of a block that already counted must never count twice; `pending_stale` marks that and its bytes are discarded. The hole list could grow without bound on a bad capture, so past `MAX_HOLES` ranges only a count and a byte total are kept. The last block is the first one shorter than blksize, and it fixes the file's length. A block written ahead beyond that length, or a hole at the tail, is why the size has to be set on close.

New entry points follow from this. `count_block` and `acknowledge_up_to` return false when the output failed and the transfer was dropped. `report_holes` gives the warning at the end, and `extras_of` makes the extras on first use. `count_what_follows` salvages contiguous blocks when a transfer is cut off or replaced by a new request. The DATA, ACK and OACK handlers, release and final flush probably all need reworking around these, and the source file has to match.

Tests should cover these cases. A lock-step transfer with one DATA dropped but acknowledged should give the right length, a zero gap at the right offset and one hole warning. A windowed transfer with blocks reordered should come out byte-identical. A missed OACK with a larger block size should place blocks correctly. A retransmitted block should not duplicate bytes. A truncated tail should be followed by the correct final file size, and the hole-count cap should hold.